When a list panel reloads its grid, for example after an action on the current row, the grid jumps back to the first line and the user loses their place. The reload should keep the current line selected at the same height on the screen. Some list columns should also show as check boxes, ticked when the stored value matches a given text.

Today `loadFirstPage` empties the scratch table, loads page one with no upper limit and rebinds the grid. Whatever row was current is forgotten. With paged loading, that row may not even be in the scratch table after a reload. So before loading I need to read the current row's line number from the scratch table through the grid bookmark, and note its `RowTop`. Then I load at least up to that line by passing it as `upTo` to `loadPage`. While rows are added, `addScratchRow` spots that line and keeps its new bookmark. Searching for the line after the load would only repeat that work. After `ReBind` I go to the remembered bookmark at the old top. If the line no longer exists, `heldFound_` stays false and the grid simply starts at the top. The header needs the Recordset include for `qzdb::Bookmark`.

Callers opt in through a defaulted parameter, so existing calls keep today's behaviour. The work panel's reload passes its own flag and then clears it. For check boxes, a non-empty `checkedWhen` sets the column style. It also maps the right-trimmed value to "-1"/"0" and back, where an unticked box gives an empty string. Tests should cover a reload that keeps the selected row and its screen offset, a reload whose row is gone, and the check-box round trip.